When a package build is cut short without a chance to clean up, for example by kill -9, a crash or a power cut, it leaves a stray `.vkpf-….tmp` file in the output folder. A normal failure removes that file, but an abrupt end cannot. Over time these partial files pile up beside the real package, use disk space and confuse anyone looking at the folder. While a build is running, the output folder should hold only what was there before. Anything new should appear only once the package is complete and on disk, and a build that is ended or fails should still leave the old package as it was.

Today BuildArchive picks a random name of the form ".vkpf-<hex>.tmp" in m_OutputFolder. It creates the file with platform::CreateNewFile and retries on EEXIST, up to the attempt limit. It adds the file's key to `skip` so AddFolder will not pack it, and WriteArchive then opens that path, either through m_OutputFactory or through CreateArchive. After writing, it syncs the path, replaces archivePath with it, and on any failure calls RemoveFile. The cleanup is correct for failures the code sees. A process that is killed never reaches it, though, and the named temporary file is already visible from the first byte written.

The cause is that the file has a name for the whole build. The fix is to give it no name until it is finished: open an unnamed file in the output folder, write and sync it, and only then link it under a fresh temporary name and rename that over the final one. This needs the unnamed-file facility in platform::UnnamedFile. I can't rely on unnamed files everywhere, so when UnnamedFile cannot open, the code falls back to today's behaviour of a named temporary file for the whole build. I considered only shrinking the window, for example by cleaning up stale ".vkpf-*.tmp" files at the next start. That still leaves junk behind until the next run, and it risks deleting another build's live file. An unnamed file removes the problem itself.

The random-name loop is now needed in two places: creating the fallback file, and linking the finished unnamed file. I'll pull it into NameFreshFile, which takes a callback that returns 0 or an errno. The fallback passes platform::CreateNewFile and the unnamed path passes a lambda calling unnamed.Link. NameFreshFile clears `path` on failure. That matters because the cleanup branch now runs RemoveFile only when tempPath is non-empty. When the unnamed file was never linked, or linking failed, there is nothing to remove, and the file vanishes when its descriptor closes. Removing a random leftover name would be wrong.

WriteArchive now takes the output as well as the path. It gets CreateFileOutputOn(unnamed.Duplicate()) for the unnamed case, or CreateFileOutput(tempPath) for the fallback, and it still lets m_OutputFactory override both. So the archive code needs a CreateFileOutputOn(int fd) that takes ownership of the descriptor and closes it, with CreateFileOutput rebuilt on top of it. I duplicate the descriptor because the output closes its own copy, while `unnamed` must stay open for Sync and Link. The OutputFactory comment has to say that its `path` argument is empty while the file has no name. Tests that key off that path probably need a look. The skip entry is only added in the fallback. An unnamed file does not appear in any folder listing, so AddFolder cannot run into it. One edge case is when the output folder sits inside the source folder. The file gets a name only after AddFolder has finished, so the packing step never sees it.

The sync uses unnamed.Sync() in place of platform::SyncFile when unnamed, and it happens before the link, so what gets named is already on disk. The folder sync after ReplaceFile is unchanged. The header comment on Make should now say the archive is written as an unnamed file (else under a temporary name) and that a killed build leaves the old package alone.

The test should watch the output folder from the progress callback and check that every snapshot holds only "site.vkpf". At the end, the folder should still hold only "site.vkpf", and its contents should differ from the old package. This pins down that nothing is named while writing and that the rename still completes. The existing failing-output tests should keep checking that the old package survives.